A scenario with many history lines costs too much memory and time today. Each history line becomes its own directive holding its own copy of the text. When it is replayed, every record is copied again into the console's memory, which is a vector of separate strings. Scenarios with thousands of history records should load and replay with a single compact copy of their text. The order of records, the existing limits and the behaviour must stay as they are.

At present the console keeps its history as a std::vector<std::string>, and console_add_history copies each record in with emplace_back. The scenario parser also stores each history line's TEXT in its directive's bytes. So a long memory is held twice as thousands of small strings, and replay copies it one record at a time. I want the console's history to be a compact HistoryMemory with push_back(text, length), at(), size(), longest() and clear(). Consecutive history lines will form one run that the console can take over whole. A scenario is replayed once, so handing the run over by move is enough, and copying it is not needed.

When the console's memory is empty, and the run is within CONSOLE_MAX_HISTORY records and CONSOLE_MAX_PAYLOAD bytes per record, console_take_history moves it in. Otherwise it adds each record through console_add_history, which keeps the same refusals. Either way it clears the source. This covers a second run that joins the memory the first one left, or follows a no-history. start_history_record switches to at() for bounds checking. Tests should pin down file order across runs, separated by no-history, and the limits on how many records are kept.